The statement in MeasuredTable that appends the HVL1 tolerance sentence is not laid out the way the project's formatter wants. The literal should be reflowed so that the formatter reports nothing here and the generated report text stays exactly the same.

MeasuredTable builds a markdown string. After the per-family HVL1 rows, it appends a sentence about each model's HVL1 tolerance, written as two adjacent string literals joined onto `out +=`. The continuation literal is aligned under the first literal on the same line as the operator. The formatter probably prefers to break right after `+=` and indent both literals as a block. The concatenated text, including the leading newline and the trailing colon and space, is the same in both layouts, so only whitespace in the source moves.

I keep the wording and the split point inside the literal unchanged, because rewording would change the report output. I also leave the surrounding loop over kHvl1Tolerance as it is. Other files are probably being reformatted the same way. No new test is needed, but whatever test compares the generated table text should still pass without any change.